The user manual is only found in the installed documentation folder if the installation sits exactly where the build expected. If the installed tree is moved or unpacked under another prefix, the manual is not found. It should be found relative to where the program actually runs.

Today SearchFolders lists the current directory and the program's folder, then appends TAVLIN_DOC_DIR, a fixed path baked in at build time, but only if the build defined it as non-empty. Because that path is fixed, a relocated install still looks at the old prefix. A build that names no folder skips the third place entirely. I want the path the build gives to be relative to the program folder, for example ../share/doc/tavlin, and joined with applicationDirPath() at run time. QDir::cleanPath then folds the ".." so the result is a plain folder.

I am dropping the empty-string fallback. The build must now always define TAVLIN_DOC_FROM_BIN, so the build scripts need to compute it from the GNU install directories. Any other build setup that compiles this file probably needs a look too. removeDuplicates still covers the case where the documentation folder is the same as the current directory. A test should check that the third entry equals the cleaned program-folder path plus the relative part, with no ".." left in it.